Prompt passes over long inputs are slow on the CPU. Rotary embedding of a whole prompt runs one row at a time on the calling thread, even when there are many wide rows. I want a prompt's rotary work spread over the thread pool. Every row must still come out bit-for-bit the same as when it is rotated on its own, so prompt passes keep matching step-by-step decoding exactly.

Today apply_rope_seq checks the buffer length and then loops over the rows in order. It calls apply_rope on row r at position start + r, all on one thread. Each row depends only on its own data and position, so the loop can be split by row range over par::for_range without changing any value. I only do this when there is more than one row and the buffer is large, at least 1<<15 floats. I also pick the grain so a chunk covers roughly 1<<14 floats, while the threshold keeps short prompts and single-step decoding on the calling thread where pool overhead would dominate. Splitting inside a row, by head, is also possible, but row ranges are simpler and the per-row call stays untouched.

The test in RotaryKinds currently only covers 3 rows of width 8, which never reaches the pool path. I'll loop over two cases: the small one and 64 rows of 1024. That second case is exactly 1<<16 floats, which passes the threshold and yields several chunks. Each case compares against rotating every row alone with EXPECT_EQ. The length-mismatch error check still needs its own small buffer, so I declare that after the loop.